UI strings are written as inline English/Korean pairs scattered through every dialog. "OK" and "Cancel" alone are duplicated in several places. Shared labels should come from one place so they stay consistent, are easy to find, and are easy to correct or extend without editing each call site.

Right now OkCancelButtons relabels the standard Ok and Cancel buttons with Tr("OK", "확인") and Tr("Cancel", "취소"). The same literal pairs appear again in the command input dialog, and the Cancel pair in the hotkey capture dialog. Nothing ties these copies together, so changing one wording, or adding a language, means hunting down every copy. I'm switching these sites to T with named entries under text, such as text::OkButton and text::CancelButton, so each string has one definition. I considered keeping Tr and merely hoisting the literals into local constants. That would still leave each file with its own copy, though.

The button wiring to accept and reject stays as it is. Only the label source changes. The text table and T have to exist, presumably in a shared header this file includes, and that still needs a check. A test should confirm the OK/Cancel labels read the same as before in both languages.